The score server believes any submission that decodes and parses, so it will store scores the game could never produce. Examples are a best far beyond what anyone can play to, points that are not steps of 5, or a latest game better than the best. The server should refuse such records, and the score ceiling should be configurable. Separately, when the server runs behind a reverse proxy, every player shows up in logs and per-client handling as the proxy's address. The server should learn the real player address, but only from proxies the operator trusts.

Today a submission goes through DecodeSubmission, which unescapes, unscrambles and ends in ParseScoreRecord. That checks that every field is well formed, but nothing asks whether the numbers could come out of a real game. A record that is correctly encoded but carries a made-up best therefore lands in the book and on the public boards. On the address side, Refuse has been logging the peer address the HTTP layer reports. With a proxy in front, that peer is always the proxy. The rate limiter is probably keyed the same way, which would lump every player into one bucket.

For scores I want a separate check after parsing, not more rules inside ParseScoreRecord. Parsing answers "is this a record"; plausibility answers "could the game have made it", and it needs a ceiling the operator can set. It walks boards 1 through kBoards. A best above maxScore is refused. A latest above the best is refused. A best that is not a multiple of 5 is refused. A latest that is not a multiple of 5 is refused, except for the value 1 when there is a best, because the game sends a latest of 0 as 1. A latest of exactly 0 alongside a positive best is refused too. The default ceiling follows from the game: 750 from gems, 250 for the exit and 125 from 25 pickups make 1125 a level, times 1000 levels. The test should pin that sum so the arithmetic behind the constant stays documented.

The order of the checks decides which reason gets logged, so the test should fix the wording for each case. A latest of 1 with no best trips "latest score above the best" before the step rule runs. A best of 5005 under a ceiling of 5000 trips the ceiling rule. The largest number a record may carry, 2147483645, also trips the ceiling rule against the default ceiling. A best of 1001 and a latest of 7 both trip "score the game cannot produce". The test should also cover the cases that must pass: never played (0 and 0), a latest sent as 1, a latest equal to the best, and a latest below the best. Only board 2 changes in each case; boards 1 and 3 keep the Valid() values, so any refusal is down to board 2. A final check should confirm that a best and latest exactly at the default ceiling is accepted.

For the client address, only a configured trusted peer may name the player through X-Forwarded-For. From such a peer, only the last entry counts, because that is the one the proxy itself appended; earlier entries come from the client and can be made up. Entries are split on commas and trimmed of spaces. If the last entry is empty, as with a trailing comma, or is not an address, the peer address is used instead. An untrusted peer's header is ignored entirely. IPv6 peers and addresses such as "::1" and "2001:db8::5" must work too.

Besides the check and the address helper, ServerOptions needs a maxScore defaulting to kDefaultMaxScore and a list of trusted proxies. HandleScores has to call the plausibility check and refuse with the reason it names. Refuse should log the resolved client address rather than the raw peer.

The address tests should feed peer, header and trusted set straight into HttpFront::ClientAddress. That way no socket is involved, which keeps them quick and deterministic. The tests need std::set.